Today a file lock is a separate object that keeps its own duplicated descriptor, so closing the file does not release the lock. Callers and tests must track and free two things. The lock should simply last until the file is closed, with a simpler interface.

Right now `File::lock` hands back a `FileLock`. The POSIX version dups the descriptor with `F_DUPFD_CLOEXEC` and flocks that copy, so the lock outlives `close()`. In this test fixture, `hold_lock` opens `held` through the real layer and keeps a separate `lock` member. On the run's second lock call, the meddle has to reset both `lock` and `held` to let the run through. Once `lock` reports a `bool& locked` and the flock is taken on the file's own descriptor, closing the file is what releases it. So the fixture drops its `lock` member, checks `locked`, and the meddle only resets `held`.

One edge needs a look: flock follows the open file description. I should confirm nothing else duplicates `fd_`, or the lock would outlive the close.

A test should pin down that the run tells `waiting` while `held` is open and proceeds once it is closed. It should also check that the faulty layer's `locks` count goes back to zero after both close and destruction.